Loading an ADIF file in place of the log is risky today. The old log is thrown away with no copy kept. A file that holds no usable record quietly leaves an empty log behind. The warning dialog also defaults to OK. Replacing the log should first save the current log to a dated ADIF file next to the program. It should refuse a file with nothing storable in it. Replacing, like adding from a file, should go through the log's edit history so the step can be undone.

Right now ImportAdif hands the parsed records straight to TLogStore::ReplaceLog. AddAdif works out each insert position itself with a FindGuid query on DT and then emits LogReset. ReadAdifFile throws on a bad line, but it gladly returns a list that the store would discard entirely, so a header-only or garbled file empties the journal. I want to throw in ReadAdifFile when none of the records passes TLogStore::Storable, with a message that says the log was not changed. Checking there covers both replace and merge. I am also dropping ImportAdif and AddAdif from this file. The main form will call ReadAdifFile and hand the records to the new log book's ReplaceAll or Merge, which keeps changes undoable instead of writing to the store behind its back.

For the backup I am adding LogBackupFileName, built from the call, the contest and a yyyyMMdd-HHmmss stamp. A '/' in the call becomes '_', and the path goes through ReportFileName with ".adi". The form exports to that file before replacing and aborts if the export fails. It skips the backup when the log is empty. The tests have to move from ImportAdif to ReadAdifFile. They should pin down that a file without a storable record is refused, and that the bad-line error still names its line.